The reliability test helpers keep their own copy of the OpenSSL oracle code. They do their own digest and HMAC calls and have a hand-written upper-case hex encoder. The crypto tests need the same oracle, so two copies could quietly drift apart. Keep one OpenSSL oracle that both test groups share. Expected values must stay exactly as they are today: upper-case hex of the whole-string digest or HMAC.

Right now this header pulls in OpenSSL's evp and hmac headers directly. It defines upperHex, which maps each byte to two characters from an upper-case digit table. oracleDigest runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. oracleHmac calls HMAC with the key length cast to int. None of this is specific to the reliability tests. The crypto tests need the same answers, and keeping a private copy here means a fix or format change in one place can miss the other. Sibling fuzz harnesses are also dropping their duplicated Named struct and loop in favour of the shared NamedExport and fuzzExportTable, so this fits a general cleanup of test helpers.

I'll include the crypto test oracle header and make oracleDigest and oracleHmac thin forwarders to crypto_test::opensslDigest and opensslHmac. They pass pointer and size, and the HMAC key also goes as data and size. I keep the existing names and signatures, including the EVP_MD parameter, so callers in the reliability tests don't change. That means the EVP_MD type has to come through the oracle header now, which I should check. I also need to confirm the shared helpers return upper-case hex, because results here are compared against what the library writes. A test should pin down a known digest and HMAC, including empty data and an empty key.